Two places write a byte buffer to a file with the same open, write and close steps, copied twice. On failure they differ: one removes the partial file and the other leaves it. I want one shared routine with a single failure behaviour that always removes partial files and reports why.

Right now the image writer has its own `writeFile`, which opens with fopen in "wb" mode, writes, and keeps errno from the write before fclose can overwrite it. On failure it removes the path. The lambda inside `writeBytes` that it passes to `writeOutputFile` repeats the same steps but never removes the file. That cleanup is probably handled by `writeOutputFile` anyway, since the header says it removes the temporary on failure, but the two copies have still drifted apart. I'll put one helper, `writeBytesAt`, next to `OutputFile` and declare it in the header.

The helper takes `std::span<const uint8_t>`. The `vector<uint8_t>` caller passes its buffer directly, and the image writer reinterprets its `std::string` bytes, so neither has to copy. The errno handling stays the same: the write error wins, and if only fclose fails, its errno is reported. An empty buffer writes zero bytes and succeeds. This file needs `<cstdio>`, and the header needs `<cstdint>` and `<span>`. Tests should check that the written bytes match, that an unopenable path gives a strerror reason, and that no partial file is left behind.